In the code that handles attaching PIT/D to a return, two small helpers have names that do not say what they do. One is called "spouse data" but returns the spouse position's sub-fields in the order the position lays them out: identifier, names, office. The other is just "fill", a vague name that hides that it writes a list of texts into a position's sub-fields and blanks the rest. They should be renamed so that both clearly deal with a position's sub-fields. This is part of wider naming clean-up work, and the form's behaviour must not change.

Here is what the code does now. `daneMalzonka` takes the form data, the set, the other person's index and a count. It builds the spouse position's texts from `sections::NIPLUBPESEL`, the surname and first name taken from `aDaneOsobowe[inna]`, and the office. `wypelnij` goes through sub-fields 1 to `LiczbaSubPol(pozycja)`. It writes `teksty[s - 1]` into each one, or an empty string once the list runs out. `OBSLUZZMIANEPOLDOLACZENIAFORMULARZA` calls it in three places. It fills the spouse position when `z->nPitDKogo == inna`. It clears it with an empty list in two cases: when the PIT/D belongs to the filer, and when nothing is attached.

The trouble is only the names. "dane" suggests a person's record, not the sub-fields of one position. "wypelnij" says nothing about sub-fields or about blanking the surplus ones. I'll rename them to `podpolaMalzonka` and `wpiszPodpola`, so the builder and the writer share the word for sub-field and read as a pair at each call site. I could instead leave the names alone and add comments. But the function the comment already describes is exactly what the better name says, so renaming is the cleaner fix. These look like file-local helpers, so no header should need to change. Before renaming, I still need to search the file for any other uses beyond the three calls in the attachment handler.

Behaviour stays exactly the same: the same loop bounds, the same empty-string fallback, and the same branch on `nPitDKogo`. The existing tests, or a new one if none exists, should check three things. First, when the PIT/D belongs to the other person, the spouse position gets their identifier and "surname firstname" in order. Second, when it belongs to the filer, or nothing is attached, every sub-field is blank. Third, sub-fields beyond the length of the list are cleared and not left with stale text.